The record of which patches are applied can be written, but it may still not be on the disk when the updater moves on. A power cut could then lose or empty it, and the next run would misjudge which patches are installed. Writes to that record should reach the disk before the run continues.

Today ProfileFile's writeString and the related writers put the file in place through the usual atomic replace. Nothing asks the system to flush the data or the folder entry, so the write returns while the new contents may still sit in the cache. The atomic writer is growing a Durability argument on commit and on writeFileAtomically, with a data sync before naming and a folder sync after. ProfileFile should reuse that instead of syncing on its own. I'm keeping the setting as per-object state through a writeDurably() switch that defaults to Ordinary, rather than adding a parameter to every write call. Each write then passes m_durability down, and other INI files keep their cheaper writes. UpdateRun calls appliedRecord.writeDurably() once, right after opening the record.

The header needs platform/DiskSync.h for the enum. The write paths in the source file still need to forward m_durability to commit, and that needs a look. The existing promise no longer always holds: a durable write whose folder sync fails throws after the new file is already in place. A test should check that after writeDurably() a write reports a durable placement through the disk-event hook, and that the default write reports an ordinary placement.